In the Chord Variations window, the fingerings a user has ticked lose their ticks whenever the song's chord database changes somewhere else. Creating a new database for another string family, or adding a chord to the database being shown, is enough to do it, even though the offered lines stay the same. The user then has to find and re-tick everything. Ticked lines that are still offered should stay ticked through such changes.

At the moment, ChordVariationsTool::setLibrary connects ChordLibraryWindow's chordLinesChanged and songDatabaseChanged to a lambda that calls fillList() whenever the tool is visible. fillList rebuilds chordList from nothing, so every check state goes. Those signals fire for events that often leave the song's lines alone, such as creating a Mandola database in the 4-string folder. I will change it in two ways. First, if m_library->songChordLines() already matches lines(), there is nothing new to show and the list is left as it is. Second, when a rebuild is really needed, I collect the text of the checked items beforehand and re-check any item whose text is still there afterwards. That keeps a line that survives the refresh ticked and quietly drops one that is gone.

I re-check under a QSignalBlocker on chordList so that restoring ticks probably doesn't set off item-changed handling as though the user had clicked. Matching on item text is enough, because each line string stands for one fingering. The test ticks "3:3,2,0,0,0,3<G>11", then creates a Mandola database with a G chord through the create dialog. It asserts that the library now points at Mandola.dat, that no message came up, that the list still holds the same two lines, and that the G item is still checked.